Fading out a long sample block should be quick, without the cost growing with every sample it touches. Whatever the speed-up, the faded bytes must stay exactly equal to the simple per-sample rule for every block length and percentage, and bytes past the block must stay untouched.

Today's fade out probably computes each sample's gain on its own: the step is count minus i times percent over 100 with integer division, the centred value (minus 128) is scaled by that step over count, and 128 is added back. I want to do the work in fixed-size runs so long blocks go faster. The risk is the rounding. Integer division makes the gain step unevenly, and carrying a step value from one run to the next can drift by one from the direct formula. So I keep the arithmetic exactly the same and only change how it is laid out.

The test has to pin exact byte equality against that per-sample formula, done in 64-bit so the reference cannot overflow. I pick block lengths just under, at, and just over the 4096 run size, plus a tiny block and one of 100000, with percentages 1, 37 and 100. The ramp is one byte longer than the block, so the same comparison also checks that the byte after the block stays as it was.